The simulator wrapper our tests use is wordier than it needs to be. Its teardown and its command-and-answer reading spell out by hand what Qt already does or what fits in a few lines. I want it trimmed to match the more compact style the test suite is moving to. The behaviour the tests rely on must not change.

Today the destructor of SimProcess returns early when the process is not running. Otherwise it sends terminate, waits up to 5000 ms, and then kills and waits again. QProcess already kills a child that is still running when it is destroyed, and terminate on a stopped process does nothing. So a plain terminate followed by one bounded wait gives the simulator its SIGTERM, which lets it remove its link, and leaves any stubborn case to QProcess. The explicitly deleted copy operations can also go, because the QProcess member already makes the class non-copyable.

The command helper writes the line and then reads. For "show" it keeps reading until an empty read, meaning a timeout, or a line that is exactly ".\n". For any other command it reads once. It then drops one trailing newline. A do-while keeps exactly that: the first read always happens, and the loop continues only for "show", a non-empty line, and not the terminator. I need to be sure `got` is assigned before it is appended. QByteArray::chopped returns the trimmed copy directly. The existing simulator tests should be enough to pin this down: single answers, multi-line "show" listings ending at ".", a timed-out read, and clean teardown.